The test that checks the Moon outshines the brightest points of its sky at the home place has a weak sighting list. The "young Moon at dusk beside Venus" case is set at 20:00, when the Sun is already 10.8 degrees down. Two other sightings each appear twice, once with a different field width. The list should hold only distinct 45-degree sightings, each a fair and true case, and every comment should give the ERFA figures for its moment.

The sights table in TheMoonOutshinesTheStarsAtTheWideFields pairs a label and a local time with a field width. Each entry's comment quotes ERFA values: the Moon's lit fraction, the Sun's depression, the separation from the planet for those beside one, and for most entries the Moon's altitude. The Venus dusk entry at 2026-06-18 20:00 gives no altitude for the Moon. It is also not the moment I want. I am moving it to 19:20, when the Moon is 0.15 lit, 31 degrees up and 7.7 degrees from Venus, with the Sun 4.3 down. That is a brighter, twilit sky with the Moon high, a better check that the Moon still leads. The old crescent and the quarter Moon beside Jupiter are each listed twice, at 90 and at 60 degrees as well as at 45. The wider fields repeat the same moment and mix a different question into a list whose other entries are all 45. I keep only the 45-degree rows.

The header comment should then say it lists the Moon's lit fraction and altitude, the Sun's altitude and the separation from the planet, since every comment now carries the Moon's altitude too. The loop body is unchanged. The new 19:20 figures need checking against ERFA before I rely on them. Each remaining row should pin down that the Moon comes out brightest in its field at that moment.